Pressing Stop on a download whose transfer then ends some other way leaves the stop request lying around. This happens when the fetch fails, finishes or is canceled before any stop check reads the request. When the user later continues or requeues that record, the new transfer is stopped at once by a request that was meant for the old one. A stop request should apply only to the transfer it was made for. Separately, the network thread's frequent progress updates should not have to wait on the downloads-list lock just to move a byte count.

Today the store keeps stop requests in `stop_requests_`, a set of record ids behind its own `stop_lock_`. `request_stop` inserts the id, and the transfer's check, `take_stop_request(id)`, removes it and answers whether it was there. Nothing ever removes an id except that check. If Stop is pressed and the run then ends through `finish_failed`, `finish_ready` or `finish_canceled` without reaching another check, the id stays in the set. The next `begin_run` for that record hands out a fresh generation, but the stop check keys on the id alone, so the new run sees the leftover request and stops.

The store's own shape suggests one fix: clear the id from the set in `end_run_locked` and in `begin_run`. That still leaves a second lock and a lock-ordering rule for a single flag. It also does not tie the request to a particular run. I'd rather give each run its own object, a `DownloadRun` held by `shared_ptr` both in `runs_` and in the `TransferHandle`. The object carries the id, the generation, the claimed file key, an atomic stop flag and an atomic byte count. `request_stop` then looks the record up in `runs_` under the list lock and flags that run. If no run is going, it does nothing. The check reads the flag through the handle it already holds, with no lock at all. `take_stop_request` becomes a static of the store that takes the handle, and returns false for an empty handle. A request can no longer outlive its run, because it lives in the run. When `end_run_locked` and `begin_run` replace or erase a run, they also call `end()` on it, so a request no check saw is let go, and so is any pending byte count.

The run-is-current test changes from comparing generations to comparing the stored pointer with the handle's pointer. I keep `next_generation_` and pass it into the run. `unique_file_name` and the conflicting-writer check in `begin_run` read `file_key()` from the run object.

Once the run has an atomic byte count, `report_progress` can drop the list lock. It stores the count on the run and asks the publisher to fold it in, using `fold_scheduled_` and `progress_app_`, which become atomics because they are now touched outside the lock. The fold itself, `fold_progress_locked`, runs under the list lock from `emit_locked`. `current()` also takes the run's newest count before any state change, so a finish or verify never works from a stale byte figure. The 512 KiB save rule and the 50 ms coalescing stay as documented. Progress should still answer false once the record has left the list.

Other code has to follow. `TransferOrder` carries the `TransferHandle` instead of a bare generation, and the `Transfer` class copies it and calls the static stop check. The "Download record disappeared." text should come from one shared constant, so the transfer code and the store's tests agree on it. I still need to look over every other place that builds a `TransferHandle` from an id and a generation.

The test should run each ending (failed, ready, canceled): begin a run, cancel it through the command, finish it through the store, then requeue the record and assert that `take_stop_request` on the new handle is false. A transition table covering every state against every operation is also worth pinning down, so the rework does not quietly change which commands refuse.